The channel window builds its view from the document's model variant alone. The view's Read, Write and Com Setup commands reach the radio through the main frame and global app state. Each channel window should carry its own radio link, built from the application context it is given. The menus can then route those commands to the active window's link, with no global lookups.

Today CChildFrame takes only the document. It creates the channel view with CreateChannelView(m_document->Variant(), ...), so nothing ties the window to an application context or to a radio link. The transfer host reaches the view and radio::AppContext() globally, and the main frame seems to route Read, Write and Com Setup itself. I'm moving those commands to a per-view CViewLink. The child frame is where the view is born, so it should build the link there: a CViewLink(app, *m_pView) made right after the view. It is stored as m_pLink and exposed through GetLink() so the main frame's ActiveLink() can find it.

The constructor takes a radio::CAppContext& ahead of the document. CreateChannelView now takes app instead of the variant. Every caller that builds a CChildFrame needs updating, and so do CreateChannelView's signature and its other users. The link is meant to be a child object of the view. Initialization order matters: m_pLink must be declared after m_pView. A test should check that a fresh child frame has a non-null link, and that Read is disabled when no window is active.